A plain Intel HEX file with no header lines and no address range on the command line is refused by `write` with exit code 2, which forces users to type a range the data already implies. Such a write should instead program the data's own address range. Read-back files now begin with `;` header lines, and the tests that read files back need to accept those lines.

Today the simulator test expects `Cli({"write", image})` to fail with exit code 2 when the image has no header lines and no range, and then writes with an explicit "200" to "2FF". Once the CLI falls back to the range that the data records themselves span, that expectation is wrong. So the test should write the image with no range arguments, assert exit code 0 and an "RW OK" status, and keep the read-back checks that follow. An image with no data record at all must still be refused before the device is touched, as the unit tests show with "has no Intel HEX data record".

Saved read output now starts with header lines such as ";MinAdr=…", ";MaxAdr=…" and ";Type=…". The line-feed stripping test currently requires every line of the read-back file to start with ':', and that no longer holds. I plan to skip lines whose first character is ';' and keep the ':' check for everything else. The CRLF count check can stay as it is, because the header lines end in CRLF too. The check `line[0]` probably assumes that SplitLines never yields an empty line here, and that still needs a look.